The performance report gives only an overall median, p99 and max for the time from keys sent to the next complete prompt. When the tail is slow, there is no way to tell which prompts cause it. The report should point to the prompts with the slowest answers so the slow screens can be found.

Right now TScriptedCaller keeps a plain vector of doubles. In StepWithin it pushes one millisecond value when the awaited text or a question's prompt shows up, so the sample loses what it waited for. TGameCaller passes each value to TReport::AddLatency, which writes a LAT row with only the ms. The checker can only pool them into one distribution. I'll make each latency a small struct with the ms and the prompt it waited for, which is the question's Prompt if a question matched, otherwise AUntil. Latencies() returns that struct. I prefer this to a second vector kept in step with the first, because the two can't drift apart.

Along the way, AddLatency takes the prompt and writes it as a third column, and the format comment becomes "ms prompt". Both Visit and GuardVisit loops need updating. The checker groups samples by prompt and prints, for prompts with at least 20 samples, the five highest p99s. It has to accept old LAT rows that lack the third field. A test should check that a latency records the question's prompt when one matched, and that the LAT row round-trips through Parse.